The Linux drive tests only check a unit serial page whose length field claims more bytes than it holds in one narrow spot. They overwrite the page with a short value and call one text reader. The fixture's normal disk has a well-formed page, so the sysfs-driven readers that pick a drive never see the overlong case. Make the fixture's disk carry the overlong page so every test that reads it covers that case. Also make the open-descriptor count include every entry under /proc/self/fd, whatever each one points to, so the leak check is trustworthy.

Right now the fixture builds sdb with a vpd_pg80 whose header gives a length of 0x0E, which matches the 14-byte serial text "WD-WCAV1234   ". After looping over the listed disks, the first test rewrites that page with a 0xFFFF length and the body "ZX9", calls readSysfsDiskTexts directly, and expects "ZX9". Then it writes a page with the wrong page code, 0x83, and expects an empty serial. So the overlong-length path is only exercised through that one call, on data no other test sees.

I want that case in the fixture itself. I'll write sdb's page with a 0xFFFF length in front of the same "WD-WCAV1234   " body. Then the loop that compares every disk's serial and model against the table covers it, and so does ReadersTakeTheFirstAcceptableDiskAndCloseWhatTheyOpen. That second test runs readDrivesBySysfs and expects sdb to win with model "WDC WD800JD-75MS". The serial the reader returns should stay the same as before, clamped to what the file actually holds, so the table's expectation for sdb probably needs no edit. I still need to confirm that when I run it. The separate "ZX9" overlong block becomes redundant, so I'll drop it and keep only the wrong-kind check, with its comment narrowed to match. Keeping both would test the same clamp twice with less realistic data.

The descriptor helper counts an entry only if entry.exists() is true. exists() follows the symlink, and a descriptor for a pipe, socket or anonymous inode points at a name like "socket:[…]" that doesn't resolve as a path. Those descriptors are silently left out. If a reader leaked one of those, or if whether one resolves changed between the two counts, the before/after comparison could mislead. Counting every entry with std::distance over the directory iterator is simpler and counts each descriptor exactly once. The iterator's own descriptor shows up in both counts the same way, so it cancels out. std::distance yields a difference type, so the helper returns long, and the test's `before` variable becomes long to match.

I'll also tighten the comment on the host-machine test. It keeps its meaning: when a fixed disk on this machine has an acceptable sysfs serial, a drive is chosen. The tests should then pin down three things. A page whose length overstates its contents still gives the real serial, both through the direct text reader and through the drive-selecting reader. A page of the wrong kind gives an empty serial. The descriptor count after the readers run matches the count before.